Both benchmark programs build the same twenty years of county data, yet each carries its own copy of the scripted login and period dialogs, and they depend on a general data filler that has a "mixed" switch only this benchmark uses. I want the data building and the scripted start-up shared by the benchmarks. This benchmark should keep spelling out the register-like variety it needs: partial invoices, repeated orders, territorial supplement, therapy visits, unsent recent periods and filled patients. Then the shared generator stays plain, and what this benchmark measures is visible where it is measured.

Right now this benchmark defines its own `ScriptedDialogs` in an anonymous namespace. It logs in with "titok" and picks the period by the literal "2025.12". It builds data with `benchdata::fill(st, {.mixed = true})` inside `secondsOf`. The other start-up benchmark has a near-identical dialogs struct that takes the period from `st.clock.today()`, plus its own `seconds` helper. Because today is fixed at 2025-12-10, both come to the same period. The duplication is only that, and the `.mixed` option exists for this one caller. I am moving both programs to a shared twenty-years header. It provides the filler, the dialogs and the timing helper, so the local struct here goes away. I should check that the shared dialogs accept the same password and pick the same period as before. The clock-based choice probably does.

I would rather not carry the mix as a flag in the shared generator. The rules are register-specific, so I am writing them here as SQL over `st.tables.dbo`, applied after the plain fill. On `lap` and `lapb`, the sheets whose `sorsz` ends in 9 get `resz='A'`. On `lap`, `elszam` becomes 2 for every third sheet and 1 otherwise, and `tpotl` becomes 'I' for every fourth and 'N' otherwise. `elkuldve` is cleared from `idoszak` '2025.09' on, which covers the last four periods. Visits whose day, taken as `substr(apdatum, 9, 2)`, is divisible by 5 get `elltip=4`. Finally, `beteg` is filled with one row per distinct `taj` in `lap`. I am putting a comment above the function that states these proportions.

There are edge cases to check. The day extraction assumes the date is stored with the day at characters 9–10, which I need to confirm against how the filler writes `apdatum`. The modulo rules cast `sorsz` to integer, so `sorsz` has to be numeric text. The `beteg` insert assumes the plain fill leaves that table empty; otherwise it will hit duplicates. I also keep the mix inside the timed lambda, so the reported build time includes it. The printed line still claims 50 000 patients, which depends on the filler producing that many distinct TAJ numbers.

A check should pin down the result, not the SQL. It should count sheets with `resz='A'`, sheets with `elszam=2` and with `tpotl='I'`, unsent sheets from 2025.09 on, visits with `elltip=4`, and `beteg` rows against distinct TAJs. Start-up should still reach `MainWindow` with the shared dialogs.